Tests that use the game or its display install the settings store by hand with SetSettings and clear it afterwards. The display fixture also resets a list of display globals itself. Each fixture should instead start from one fresh, consistent run state tied to its own store. Then no test depends on leftovers from an earlier test, and no fixture has to keep its own reset list current.

Today GameFixture calls SetSettings(&store) in its constructor and SetSettings(nullptr) in its destructor. The display fixture does the same and also calls ResetDisplayGlobals, which clears the font, colours, cell metrics, highlight and frequency options, and the word preview. That hand-made list drifts whenever a new global appears. The project is gaining a RunServices object that takes a settings store and stands for one run of the game: it installs the store and gives fresh services for that run. So this fixture holds a RunServices member built from store.

Member order matters. RunServices must be declared after PrivateIniFile store and before Game game. It is then built once the store exists, before the game is built. It is also destroyed after the game, which probably matters if the game reads settings during teardown. This lets me drop the explicit destructor. A test should check that the fixture's game reads and writes through its own store. It should also check that state left by one test does not carry into the next.